The copy-count prompt, like the other number and text prompts in the app, builds its own input dialog in place. All of these prompts should go through one shared way of asking, so they behave alike and can be changed in one spot.

Right now printWithCopyCount calls QInputDialog::getInt directly. It uses the application name as the title, asks "Please enter copy count:", starts at 1, allows 1 to 2147483647 with step 1, and returns false if the user cancels. The set-count button, the CSV column dialog and the admin password check each build their own dialog the same way. So anything that should apply to every prompt would have to be copied into each of them. I am moving all of them onto the shared askInteger and askText helpers in sources/prompts.h. I am not patching each call site on its own.

askInteger takes no step argument, so the helper probably fixes the step at 1, which is what this call used. The title, label, initial value, bounds and the meaning of the accepted flag must not change, and cancel must still return false without printing. Once nothing here uses QInputDialog, its include can go. Tests still catch the prompt as a modal QInputDialog. That suggests the helper still shows one, which keeps existing dialog-driving tests valid.